After a move is redrawn in the viewer, the area returned for it covers the whole redrawn drawing. It runs from the scroll column out to the last grid column that holds any tile. The viewer should instead bring into view the cells that the move actually changed, placed in the last drawing drawn. When nothing is coloured it should fall back to that whole drawing, so the person sees the outcome of the move.

Today the static areaDisegno takes rows from tblGen.limiti, using at least row 1 through RigaMax. Its columns start at ColonnaScorrimento, or ColonnaBaseDis when that is not positive, and end at whichever is later: UltimaColonnaDis, or the rightmost grid column with any picture. That box spans the first redraw and any tidied drawing beside it. It says nothing about where the move landed. The redraw already paints the strands it moved grey, and candidates red or green. So I will widen areaColorata to optionally count grey and to limit itself to a column range. I will search the first redrawn drawing, from prima to ColonnaBaseDis−1 when a tidied drawing stands right of it. The result is stored as celleCambiate_ relative to prima.

The tidied drawing keeps each cell where it stood, so the new areaEsito can shift those cells by ColonnaBaseDis. It falls back to the limiti box when no cells are coloured, and returns empty for inverted limits. It needs state, so it becomes a const member. I reset celleCambiate_ at the start of ridisegnaPerVisore, so a failed II or a fallback never reuses stale cells. miglioraPerVisore no longer needs to overwrite ColonnaScorrimento. Tests should check the shifted area with and without a tidied drawing, and the fallback when no cell is coloured.